The main window's tests still set and read the "sheet modified" flag as a public field on the window's editor model. The window now keeps the open sheet in its own document object, which carries the modified state. The tests for replacing a modified sheet and for notes typed in two windows need to use that document. They should keep checking exactly what they check today.

Today the test that nothing replaces a modified sheet without asking does two things through `window_->model().sheetModified`: it clears the flag before each round, and it checks the flag after typing and after the replace attempt. The two-window notes test also clears the flag on the second window at the end, so closing it raises no question. The window's state has moved apart. The sheet, fields, file name and modified state belong to a document reached through `document()`, which has `SetModified` and `modified()`, and the cursor is reached through `view()`. So `model().sheetModified` no longer fits how the window is built. The fixture's TearDown and Restart and the sibling test files are moving to `document()` in the same way.

The edit here is a direct substitution. Clearing the flag becomes `document().SetModified(false)`, and reading it becomes `document().modified()`. I keep each assertion's meaning the same. After typing "be", the sheet must be modified. After the replace, the modified state must equal `!replaced`, where a sheet counts as replaced only for answer No and not for an import of a bad .oul. The point of the test stays the same: a Cancel or a refused save leaves both the cell and the modified mark in place. Clearing the flag on `second` still matters, because otherwise tearing that window down would probably stop on an unsaved-changes prompt.